The test recorder header that captures a device's first channels on the audio thread carries more than it needs. It has a built-in blocking wait on a 20-second timeout, which pulls in the polling helper, and its opening comment is long. The helper should shrink to recording and reporting whether its storage is full, with a short comment, so the test code is easier to read.

Right now the recorder binds to a device, starts the engine, fills storage made beforehand, and answers full() by comparing the atomic filled_ count against the size of the first channel's buffer. It also offers waitFull, which calls pollUntil on full() every 10 ms for up to 20 seconds by default. That wait is the only reason the header includes Waits.h. The opening comment also explains the loopback use case and the event-loop-free polling at length. I think waiting belongs with the caller, which knows its own deadline and what else it is waiting on. A fixed default inside the recorder probably hides slow cases.

I'm removing waitFull and the Waits.h include, and cutting the opening comment to one line. full(), bound() and start() stay as they are. Before doing this I need to search for every caller of waitFull. Each one has to poll full() with its own limit instead. Any file that reached Waits.h only through this header now has to include it directly. The same tightening of comments is going into the PulseAudio recording test and the JACK machine-lock header, with no change in behaviour. Nothing new needs testing. The existing loopback tests should still build and pass, which shows the callers now wait correctly on their own.